A few spots in the sample portal's page-building code do not match the project's formatting style. The continuation of a concatenated string in PageLink and in SearchPage's delayed-script branch is indented differently from the house style. The SearchListPart signature, in both the header and the source, wraps its parameters at an odd point. Reformat these places so an automated formatter run leaves them alone and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. PageLink's script-paging return splits its concatenation, and the second line carries extra indentation so it lines up under the opening quote. The formatter wants the continuation one step in from the return instead. The same applies in SearchPage, where the line starting with ScriptString(items) sits aligned under the adjacent string literals. I move it to the shallower continuation indent. The adjacent literals still join at compile time, and the + still applies to the whole literal, so the output is unchanged. SearchListPart breaks after page, but the column limit leaves room for bool verification on the first line. I move that parameter up and let options wrap alone, aligned under the first parameter.

The declaration in the header has to get the identical wrap, or the formatter will flag it the next time it runs there. Nothing semantic changes: the same strings, the same order and the same parameter types. So I don't need a new test. The existing page-output tests for PageLink, SearchPage and SearchListPart should pass as they are, and the check that matters is that a formatter pass over both files produces no further changes.